On the department cut-off screen, a department typed into its box should behave exactly like one picked from the list once the box is left. Today, after a reachable department fills in its section, typing a department the user does not reach shuts the section box but leaves the old section code and description in it. That makes the screen look as if it still holds a section from the earlier department. A typed department the user reaches should open the section box. One he does not reach should shut it and leave it empty. Posting for a typed department should ask for confirmation the same way as for a picked one.

When the department box loses focus, txtFileValue_LostFocus works out the UserReach. If the code is empty or the user does not reach it, the handler clears m_openDepartment and calls SetSectionEnabled(false). It never touches txtFileValue[kSection] or lblDescription[kSection]. So a department like LAB, which the nursing timekeeper probably holds only through its LAB1 section, opens and fills in LAB1. Typing SEC next shuts the box, but LAB1 and its description stay in it. Any later step that reads the section box could still pick up a section of a department the user cannot reach. The fix is to clear both the section text and its description on that branch, next to the disable call.

I am keeping the fix on the shut branch only. The open branch already goes through OpenDepartment whenever the code differs from m_openDepartment, and that should set or clear the section itself. The test will confirm this: after SEC, typing NUR must reopen the box with an empty section. Clearing only when the code is empty or out of reach, not every time the box is left, keeps the handler from wiping a section the user has just chosen when he leaves the department box without changing it.

The test logs in as the nursing timekeeper and opens frmDepartmentCutOff. For each department it sets the text, then sends a FocusOut event directly, probably because real focus changes are unreliable in a headless run. It goes through LAB, SEC and NUR in that order, so the stale-section case is actually exercised. For each one it checks that the section box and its list button are enabled or disabled, and what text the section box holds. It then presses the post button (index 5) with NUR still typed. It expects the exact confirmation text, built from the department description and the dates, answers vbNo, and checks that no message is left pending.